Several area analyses (the residual run, the element run, the Fourier run and the fit pipeline) each carry their own copy of the same parallel block loop. Each copy has its own atomic chunk counter, chunk size, per-thread buffers, stop check and thread launch. Each also works out its own memory estimate, tracking peak band bytes by hand and repeating the per-thread scratch arithmetic in two places. The copies can drift apart, and the budget and slice planning can fall out of step with what is actually reported. I want the residual run to share one loop and one memory accounting with the other runs, and to behave and produce results exactly as it does today.

Right now ResidualRunJob::analyzeRows computes a band and then records m_peakBytes from m_bands.valueBytes(). It sizes m_results to two doubles per block and then builds the threading itself: 64-block chunks, an atomic `next` counter, and a `work` lambda that allocates e, mu and an EdgeNormalization per thread. That lambda walks chunks until they run out or the stop flag is set. Finally runOnThreads runs it on min(threads, chunks) threads, at least one. For each block it normalizes, writes noValue twice if the mask rejects the jump, and otherwise writes the pre-edge and post-edge residual at e0. The constructor computes rows with rowsForBudget, using 2 doubles per block and 12·images doubles per thread, and passes the walk and the image count to planSlices. workingBytes repeats the same 12·images figure by hand.

The cause of the trouble is duplication. The element, Fourier and pipeline runs carry the same chunk loop with their own scratch. The same per-thread byte formula sits in both the constructor and workingBytes, and the peak tracking is done by each job. A BlockLoop header with a forEachBlock helper fits these loops, and so do planSlices and workingBytes overloads that take the band computer. forEachBlock takes a block count, a thread count, a stop pointer, a scratch factory and a per-block body. m_bands.workingBytes(scratch) probably covers the band's own peak and its per-thread scratch, so I can drop m_peakBytes here. The header for the job probably still declares m_peakBytes and needs the new scratchBytes() declared, so I'll check it.

I'll put the per-thread state into a small ResidualScratch struct, built from the image count, holding e, mu and the normalizer. The block body then reads almost exactly as the inner loop does now. Inside the lambda, the mask check's `continue` becomes a `return`, which has the same effect per block. One alternative is to keep the hand-written loop and only share the byte formula. That leaves the thread and stop handling duplicated, which is most of the risk. Another is to pass raw pointers to shared buffers. A scratch factory is cleaner, because it keeps allocation on each thread and matches how the Fourier run needs to own and release FFTW buffers.

scratchBytes() keeps 12·images·sizeof(double) as the single source for both planning and reporting, so the budget and the reported bytes agree by construction. The per-block cost of 2 doubles stays the same. One thing to watch: the old planSlices call passed images as its third argument. The new overload presumably takes that from m_bands, and I need to confirm it does.

On edge cases: zero blocks should run nothing and still return true. A stop request between chunks should leave later results at their zero fill, as it does now, provided forEachBlock checks the flag per chunk the same way. Thread count should still be capped to the work and kept at least one; I need to confirm that inside the helper rather than assume it. Writes stay disjoint because each block owns its own two slots in m_results.

For tests, I'd run a small synthetic grid on one thread and on several threads and require identical m_results, both with masking on and with masking off. Masked blocks must read noValue in both slots. The report from workingBytes should match the budget used by planSlices for the same input. Setting stop before the call should return true and leave the results untouched beyond their zero fill.